Under ThreadSanitizer, the update tests that talk to the local test server, which runs as a child process, give false reports because the thread checker cannot follow child processes. Libproxy's internal locking also shows up as races. These builds need to run clean, without spurious failures.

Today the fixture's SetUp only asserts that s_server->IsRunning() and then runs the test. The server lives in a child process, and ThreadSanitizer misreads what happens around forking and talking to children. As a result, these tests produce reports that have nothing to do with our code. I don't want a suppression broad enough to hide real races in the update code, so I skip these tests only in the sanitizer build. The shared macro Q31_SKIP_WHEN_CHILDREN_CONFUSE_THE_THREAD_CHECKER from tests/common/sanitizer_limits.h does this. I call it first in SetUp, before the IsRunning assertion, so a skipped test never touches the server. I should confirm that the macro does nothing in normal builds.

The second fixture that uses the local test server needs the same call, placed before its HTTP client setup. Libproxy, like Qt and GLib, is not built with the sanitizer. Its locks are invisible to the checker, so I add libproxy.so.1 to the called_from_lib suppressions and name it in the comment. To check the result, a ThreadSanitizer run should show these tests as skipped rather than failed, and ordinary builds should still run them against the live server.